Some bank layouts in the CNAB 240 remittance writer need lote trailers the writer cannot produce today. The lote sum is always the rows' payment values. The trailer record is the same for every lote. The trailer cannot report the lote's total surcharges and discounts. Layouts should be able to choose what each row adds to the lote sum and which trailer a lote gets, so these banks' files come out correct.

Today `escreverLotes` adds `c.cargas.valorPagamento` to `c.somaLote` for every detail it writes. After the lote's rows it builds `leiaute.trailerLote` whenever the lote's header was written. The context carries no surcharge or discount sums for the lote. So a layout whose trailer totals a different amount, varies by payment modality, or reports surcharges and discounts has no way to do so. I will add two optional hooks on `Leiaute240`. `valorLote` gives a row's contribution to the lote sum, and `trailerLotePara` picks the trailer from the context. When a hook is unset, the current behaviour stays. That is better than more flags, because each layout's rule stays with the layout. In `Ctx` I add the lote's surcharge and discount sums plus `modalidadeEscrita`, the modality of the last row written. The two sums are reset with `somaLote` after each trailer. The modality is deliberately kept across lotes.

`contextoVerificacao` with a layout currently delegates to the overload without one, then overwrites `cargas`. Now that charges depend on the layout, I'll set `run` and `row` directly and compute the charges only through `leiaute.cargas`. The other overload probably computes charges by some other rule; whether it sets anything else still needs a look. Tests should pin down four things: a custom lote sum, the trailer chosen per lote, the surcharge and discount sums resetting between lotes, and unchanged output when no hooks are set.